The lexicon benchmarks measure proposing only against the built-in corpus and scaled copies of it. A scaled copy repeats the same few hundred non-standard forms, so it never shows how proposing behaves on a corpus of tens of thousands of texts with tens of thousands of distinct misspellings, as a real corpus has. The benchmark should also cover that case whenever scaled runs are requested. It should report the proposer's setup time separately and the process CPU time alongside wall time, so that the cost of full-corpus proposing, including any use of several threads, is visible.

Today `corpus(n)` builds an `Explorer` from `load_builtin_data()` when n is 1, and otherwise from `load_data_dir(bench::scale_dir(n))`. The registration block runs size 1 plus every scale size above 1. Each size gets a "propose all" benchmark run with real time, for 3 iterations, or 1 when n is at least 100. `propose_all_forms` reports proposals, texts and the index build time. A scaled corpus is the same texts over and over, so the set of forms outside the dictionary stays as small as the built-in one's. The proposer's per-form cost never grows with corpus size the way it would on real data. That hides exactly the work that matters: expanding rewrites, ranking and comparing neighbours for each distinct form.

I want a corpus whose number of distinct odd forms grows with its size. I don't want to ship another data directory. Instead I'll generate one in memory. `respelled(n)` keeps the first copy of the built-in corpus intact. In every later copy it picks about a quarter of the words of three letters or more and respells each one in a way that resembles real non-standard writing. The options are dropping the vowels after the first letter, repeating a letter 2 to 4 times, swapping two neighbours, -ing as -in, -er as -a, otherwise doubling the last letter, adding a z, or deleting one letter. The random source is a fixed-seed LCG, so the corpus and the timings are reproducible between runs. Using std::random would work too, but its distributions aren't guaranteed to give the same output across standard libraries.

Edge cases in the respelling: words shorter than 3 letters are never touched, so `word.size() - 1` and the modulo by `word.size()` are always safe. Words are split on ASCII letters only, and every other character passes through unchanged, so punctuation and spacing survive. The -ing check requires more than 4 letters and the -er check more than 3, so short words like "ing" or "her" fall through to the doubling case rather than being gutted. The author of each row is kept.

I encode the new corpus as a negative n, so it fits the existing cache map keyed by int without a new type. -57 gives about 55,000 texts, by the comment's count. I only add it when some scale was asked for, meaning sizes has more than one entry, so a plain run stays quick. Its name becomes "Lexicon/x57 respelled", and it runs a single iteration like the large scales.

Elsewhere the proposer is becoming const-correct, with per-thread work state, and `propose_all` may run on two threads when there are many forms. Real time alone would then hide how much CPU is spent, so I add `MeasureProcessCPUTime()` to the "propose all" benchmarks. The proposer already exposes `setupMilliseconds()`. I record it as a `setup_ms` counter, so construction cost is separated from the proposing loop. It is overwritten each iteration, so it reports the last one.

To check it, I'd confirm the respelled corpus has n times the built-in row count. Its first block should equal the built-in data. Two builds should be byte-identical. And "propose all" on it should yield far more proposals than x1 and the plain scales, which is the whole point. The "one form" benchmark for "2moro" also gets registered for the respelled size through the same loop; that is harmless.